Text exports are always written in the Korean code page (CP949), and there is no setting to choose another encoding. Users who open the files in tools that expect UTF-8 see garbled text. The settings file should accept a UTF-8 export choice, and the default must stay CP949 so existing installs behave the same.

Right now readSettings fills AppSettings from the ini file's login, directory, server and channel values, and nothing there controls the export encoding. I want an [export] section with a codepage key. Its value is trimmed and lowercased, and either "utf-8" or "utf8" selects text::CodePage::Utf8. Anything else, including a missing key, leaves the default of Cp949. Matching two spellings case-insensitively is more forgiving than asking for one exact token, and the fallback keeps the old behaviour for every existing ini. At startup, RunProgram copies the setting into MyCodePage, so the export writers pick it up without each having to read the settings themselves.

The settings test should pin down both paths. With no ini file, where the test already checks that nothing gets written, exportCodePage must be Cp949. When the hand-written ini file with CRLF lines also carries "[export]\r\ncodepage=UTF-8", the value must read back as Utf8, which also covers the uppercase spelling. I compare the enum as int so QCOMPARE can print it on failure.